The simulator executes every AQL packet completion as if its results were visible everywhere at once, so a program that releases kernel results with a fence scope narrower than system scope and then reads them from the host or another agent still works under simulation. On a real GPU that read would see stale data. I want an opt-in strict mode, enabled with QVSIM_STRICT_SCOPES=1 or from tests, that turns such a read into a queue memory fault. That way these scope bugs surface in the simulator and not only on hardware.

This settings file holds the ordering knobs for the simulated packet processors. It has the serial switch, the random-delay maximum and the seed. The OrderingSettings constructor reads them once from the environment at first use, and there are C setters and getters that tests call to override them. Nothing here models what visibility a fence scope grants, so a missing system-scope release can never show up as a failure. I add strict scopes as one more atomic flag in the same struct, following the existing pattern. The alternative would be a separate singleton or a per-queue option, but keeping it here means one place to read the environment and one way for tests to flip it.

The environment parsing follows the QVSIM_AQL_ORDER style. An unset or empty variable leaves the flag false. "1" enables it and "0" keeps it off. Any other value prints a qvsim warning to stderr and is ignored, so a typo cannot silently enable the mode. qvsimSetStrictScopes stores any non-zero value as true. qvsimStrictScopes returns 0 or 1 using a relaxed load, which is enough for the engines because the header says the mode applies to packets completing from then on. I also update the file's opening comment, since the file now covers what engines let others see and not only ordering.

Other code has to consult the flag. The SDMA poll loop can report polled signal words when strict mode is on. The AQL ordering tests must save the flag, turn it off and restore it afterwards, because their fences are about order. A separate test should check that a host read of a completion released below system scope faults the queue, and that the same program still passes with the mode off.